The headless renderer's tests run the built program by pasting paths and arguments into a shell command, with `timeout` and output redirection. Any quote in a temporary path breaks them, and they depend on a shell tool. The X11 tests already have a way to start a program with an argument list and a time limit and capture its output, but that code sits inside the X11 support. It should be shared so the renderer tests use it too. The suite has also grown slow and repetitive: it should keep one case for each rule, fold tests that share setup, and still cover every behaviour.

Right now `RenderRun::run` builds a single string: `timeout 120`, the quoted renderer path, `--config`, then the caller's argument text, with stdout and stderr sent to `out.txt`. It hands that to `std::system` and reads the file back. Every caller joins pieces like `" --at '2024-06-01 12:34:56' ..."` by hand. That works only while no path contains a quote, and it needs `timeout` installed. `WIFEXITED ? WEXITSTATUS : -1` also hides how the program died. `SetUp` requires `LUNABRELLE_BUILD_DIR` and checks that the archives exist. Meanwhile the X11 support file has `spawn_process`, `wait_process`, `stop_process`, `run_capture` and `build_dir`, which already do this properly with posix_spawn, a millisecond limit and captured output.

I'll move those helpers into a shared support header, `support/process.h`, so both suites use one copy. I won't write a second spawner here. `run` then takes a vector of strings, puts the renderer path from `build_dir()` and `--config none.cfg` in front, and calls `run_capture` with 120000 ms. Killed runs then show up as 128 plus the signal number, and a hang shows up as -1. The quoting goes away. `SetUp` goes too. `build_dir()` falls back to "." when the variable is unset, and a missing program or archive now fails the run itself with its output. I need to confirm that fallback is acceptable wherever this suite runs. In the scene test, a small `render` lambda that takes size, seed and output name keeps the five runs short.

The refusal test can share one resources folder instead of three. An empty `res` gives the missing `"main.pak"` error. Filling it with four-byte zero archives plus a `clock.pak` of `{5,0,0,0}` gives status 1 naming `clock.pak`. Replacing that file with a FIFO checks that the program does not wait on a pipe. The unwritable-output case relies on the last `--out` counting, because the helper always puts `--out x.png` first, so I'll note that in a comment. Bad `--size` and `--frames 0` are already covered by the option parser tests. `--help` text seems a weaker thing to check by running the whole program, so I'll drop those runs.

The PNG tests that use links, devices and FIFOs can become one test in one folder. Both links point into `pictures/`, one at an existing `old.png` and one dangling at `new.png`, and `pictures` must end up holding exactly two files. The device and FIFO checks follow. The helper that drains the FIFO becomes a lambda inside the test. It captures `fifo` by reference, which is fine because `reader.get()` runs before the test returns. The final count of entries in the folder becomes 5: `pictures`, the two links, the pipe and the null device. The device still needs root.

For the option tables I'll keep one representative of each way a value can be wrong and drop near-duplicates like `x240`, `-1x5`, `inf`, `2.5` and the extra `--at` spellings. For `--seconds` I'll keep the case where the rate comes later and the case that rounds up to one frame.

The tests should still pin down these things: the same seed gives the same image and another seed changes it, kept frames follow `--every`, and the output fills each view shape. Refusals should give status 2, damaged or FIFO archives status 1 naming `clock.pak`, and a refused run must leave no `x.png` behind. Links must be written through and kept, and a FIFO with no reader must be refused with its name in the error.